Bring the writer header and its neighbouring sources in line with the project's formatting rules. Today several declarations run past the column limit, and the wrapping, alignment and ordering of using-declarations drift from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes any format check fail. The wanted outcome is that the header, the archive writer implementation and its tests come out of the formatter unchanged, with no change in behaviour, interface or test meaning.

The header declares I7zArchiveWriter, its IID, AddFiles, the ArchiveMethodNames table and CreateArchiveWriter with its default library file name. Several of these sit on single lines that are longer than the formatter now accepts: the IID initializer, the AddFiles parameter list and the CreateArchiveWriter declaration. The method-name array is also aligned one column off from what the formatter gives. None of this is a bug in behaviour; the problem is that the files disagree with the formatter, so every formatting pass produces churn.

I just apply the formatter's output instead of hand-wrapping to my own taste, since anything else would drift again on the next run. In the header that means the GUID initializer goes onto its own continuation line, AddFiles breaks after archiveFolder, CreateArchiveWriter breaks before libraryFileName, and the array elements shift by one column. The tokens stay the same, so the GUID value, the parameter order, the default argument and the six method names are untouched.

The same pass reaches the implementation and tests. Out-of-line one-line bodies such as SetClassId, GetClassId, SetTotal and the test helper impl get expanded into braced blocks, while short inline member functions like SetUp stay on one line. The template CreateLibraryObject is joined onto the line of its template header. Long calls like the find_if in SetProperty, the makeFileItem push_back and the EXPECT_EQ messages are wrapped, the trailing comments in the seek test's case table are realigned, and the using-declaration for TempDir moves to sort after shellQuote. I have to be careful that no comment text, literal or condition changes in the process, so that the only differences are whitespace and line order of the using-declarations.

Nothing new needs a test, since behaviour is unchanged. What should hold is that the existing stream-adapter and writer tests still build and pass as before, and that rerunning the formatter over these files gives no further changes. Other sources in the project probably need the same pass, which still needs a look.